The communication log has no way to show that something failed: an unsent frame, an unanswered request or a lost link all read like ordinary sent or received lines. Failures should stand out in a colour of their own. Frame tool tips also need a size cap, because a runaway sender currently produces a tool tip megabytes long.

Right now the log only has sent, received and note lines. The hex helper turns the whole byte array into spaced, upper-case hex for the tool tip, so a long burst becomes one enormous line. I want a failure entry point that sets its own text colour before appending. It has to be a colour distinct from the red of sent frames and the blue of replies, so I pick an amber-brown, FailureColour, and expose it as a static const so tests can compare against it. A failure line also gets a timestamped tool tip, which a note does not have, because the time of a missed answer matters.

For hex, I show only the first MaxHexBytes (64) bytes. I append an ellipsis only when the array is longer than that, so a frame of exactly 64 bytes stays unmarked. The window code will call failure for the unsent configuration, no answer and lost link. Tests should check the failure line's text and colour, and that a runaway burst ends up as one line.